A legacy key file that includes itself, directly, through other files or through a symbolic link, makes the plugin read the same files over and over. This can take minutes, and nothing tells the user why. Reading should end promptly. Each include that closes a cycle should get an error naming the include, its line and the including file, saying it is already being read and will not be read again. A file legitimately included twice side by side must still be read both times.

Today an include is read whenever it is met. Probably the only thing that stops nesting is a depth limit; nine levels deep already works. A cycle such as a.csv including b.csv, which includes a.csv again, therefore goes around until that limit is reached. With several includes per file the number of reads grows very fast, which would explain runs that take minutes. The cause is that the reader has no idea which files are currently open on the include chain.

I want to keep the set of files on the current include path, pushing one on entry and popping it on exit. A global "already read" set would be wrong, because including common.csv twice at the top level is no cycle and must read it both times. Files should be compared by their resolved identity, not by the name written in the include. Otherwise alias.csv, a link to a.csv, slips past the check. When a cycle is found I report "The include file X at line N in P is already being read (an include cycle): not read again", skip that include and carry on with the rest of the file.

The test builds a.csv and b.csv that include each other, a link alias.csv pointing at a.csv, and common.csv included once from b.csv and twice from the top. It expects keys A, B and Common all to be defined and read to return -1. It expects exactly two cycle errors, in order: one for a.csv and one for alias.csv, both at their lines in b.csv. It also expects three "Reading …common.csv" log lines, which shows that a repeated include is not treated as a cycle.